The class-graduation window (code 211) can leave the data in a bad state when the database refuses to undo a graduation. The graduation record and the class's graduated mark should both stay as they were, no transaction should be left open, and the user should get a message saying the undo failed and why. The student-status group's windows (200, 210, 211, 2081) should each open from their code with the right object name and caption, and opening one again should bring back the same window rather than a duplicate. These need to be pinned down with tests.

Graduating a class writes a row to xj_Graduate and sets IsGraduated = 1 on the class in bs_Class. Undoing it from the fmXj_Graduate window's btnDelete after a confirmation has to reverse both. If the reset of bs_Class is refused partway through, the undo could drop the graduation row while the class stays marked, or leave the connection inside a transaction. I want the undo to be all-or-nothing. When it fails, the message to the user should start with a fixed failure prefix, kGraduateUndoFailure in vardosi, followed by the reason. A shared constant lets the test check the text without copying the wording.

The test graduates C09 through vardosi::graduateClasses, which should return an empty QString. It then uses refuseRows to make bs_Class reject an update that resets IsGraduated for C09, opens window 211, and checks the grid shows exactly one row. It accepts the prompt and clicks delete. After that it checks the last prompt starts with the prefix, xj_Graduate still has one row, C09 is still graduated, and conn().inTransaction() is false. The last check matters because a rollback path that forgets to close the transaction would break later work on that connection. The undo code will probably need a transaction wrapped around both statements, and that still needs a look.

The second test runs through the group's entry codes 200, 210, 211 and 2081. For each window it checks objectName, windowTitle, and that a second open returns the same pointer. Caption 2081 has two spaces before 复学, so the title must match exactly. At the end no prompts should have appeared, which rules out hidden error dialogs while the windows open. Both tests run for every database kind through the existing parameterized suite.